When the skin ticker's scroll speed and step are changed in the properties dialog and confirmed with OK, the new values are not kept when the skin panels are rebuilt. The edits should survive a rebuild, just as the other ticker settings do.

The skin's ticker section describes the scroller with an Option line such as "Scroll=30". After the panels are built, the properties dialog shows 30 in EditScrollSpeedPanel and -1 in EditScrollStepPanel. I suspect that OK puts the typed values only into the running Speed and Step arrays. BuildSkinPanels then reads the design text again and overwrites them, so whatever the user typed is lost on the next rebuild. The fix is probably for OK to write the values back to the place BuildSkinPanels reads from. I should not simply stop BuildSkinPanels from reading the skin, because then the skin's own defaults would no longer apply. I still need to check the code that writes the design and options to see where the values should go, and I must keep the Option syntax readable.

The test should not depend on stale in-memory state. It opens the dialog and checks that it starts at 30 and -1. It types 45 and 3 and presses OK, then removes the skin panels. Next it sets Speed[1] and Step[1] to 1 and rebuilds. It then expects 45 and 3 again, which proves the values came back through the stored skin settings.